Reading or writing a value in a large case file gets slow, because each lookup does a full name comparison against every stored entry in the section's part. get and set should stay just as correct, including case-insensitive matching, but skip most of that work.

Right now CaseFile::get and CaseFile::set walk entries_ and, for every entry in the right part, build a string_view with view() and call same_name on it. view() goes through std::string_view(buffer_).substr, which bounds-checks on every call. So each lookup pays for a view and a name comparison per entry. A stored key whose byte length differs from the requested key is probably never a match, so checking e.key.size against key.size() first rejects most entries almost for free. I put that check before same_name in both loops. I also build the view straight from buffer_.data() plus the span, since spans always lie within the buffer.

This only holds if same_name never treats names of different lengths as equal. That is true for ASCII case folding, but I still need to check how same_name is written. I prefer this to rewriting same_name, because its meaning stays the same. The rule that set keeps the latest spelling of the key is also unchanged. Tests should show that a key differing only in case is still found and replaced with the new spelling, that keys where one is a prefix of another stay distinct, and that a missing key still gives nullopt.